Every instance of the signal generator starts its noise from the same seed, so two instances play identical white or pink noise. Together they sum to +6 dB instead of adding as independent noise, and they stay mono when panned apart. Instances should draw from one shared sequence per thread, the way the Windows run-time's rand() does. A single instance on a fresh thread must still produce exactly the samples it does today.

Today NoiseSource keeps its own state, starting at 1, and steps the Windows rand() recurrence (state * 214013 + 2531011) inside the instance. The point was determinism across builds without using glibc's 31-bit, locking rand(). The side effect is that every instance replays the same sequence. The run-time's real behaviour is one state per thread, and a host renders its instances in turn on the audio thread, so they interleave through that thread's single sequence. I keep the recurrence as it is and move the authoritative state to the thread. The header gains threadNoiseState() and setThreadNoiseState(), with kStartState as the value on a thread that has never drawn. They must not allocate or lock, because they run on the audio thread.

I don't want a per-sample thread-local access. Instead the member state becomes a working copy: Plugin::beginBlock loads it and endBlock stores it back, so draw() stays a plain member update. The implementation file still needs the thread-local itself. A function-local static would be a poor choice given the TLS-slot leaks seen in the Windows DLLs. The existing conformance tests need a way to restart the thread's state, because rendering is no longer the same after construction. New tests should pin down a few things. One is the first draws matching srand-free rand() output. Another is fingerprints of one instance on a fresh thread, unchanged from the old output. Two instances on one thread should together play what one would play alone, and another thread should start its sequence afresh.